The batch switches save three lists, dhcp.csv, dns.csv and rev-dns.csv, as one set. No test checks what happens when the run is killed between two of those renames. After the folder is repaired, the set should be all old or all new, never mixed. Operators depend on that.

Today the batch tests show that the saved lists replace their files together in a normal run. They do not cover a process that dies midway through its renames. In that case the folder could hold a new dns.csv next to an old dhcp.csv, and the next reader would get a mixed set. The test support is gaining a helper, ExpectEveryKilledRenameRepaired, for this case. For each rename in turn, it refills the folder with the old set, runs the writer in a child that ends as that rename begins, and then calls RecoverFolder. It checks that exactly one repair line is reported when the writer was killed, none when it finished, and that the contents match either the old set or the fresh set.

I'll reuse that helper instead of hand-rolling a fork here, because the export and gentree tests use it the same way. My old-set writer puts "old <name>" into each of the three files. The write step runs RunBatchSwitches with /alldhcp and /alldns into a RecordingHost pointed at the folder. Three files means at least three renames, so I assert the returned count is at least 3. That makes sure the kill points actually land between the files.